When a dialog is built with the layout helper, controls anchored to the right or bottom end up in the wrong place if the form had a size of its own while the controls were placed. A common case is a form with a minimum size larger than its content. The anchors take their distances from that interim size instead of from the size the layout fits the form to. Controls anchored to the right or bottom should keep the distance to those edges that the layout gave them, measured at the fitted size, and then grow or move with the form as it is resized.

FitContainer currently just sets the container's client width to the content width plus both margins, and its client height to the bottom of the rows plus the vertical margin. The anchors never learn that this is the size the rows were meant for. TWinControl::RememberAnchorBase records each child's base together with the parent's client right and bottom at the moment it is called. If the form already had a size while the layout placed its children, anchoring is measured against that size. Constraints with a minimum width or height of 400 would do it, or a page with a least size. A list anchored on all four sides would then come out too small, and a bottom-right button would drift, because the distance to the edge was measured against a client area the layout never placed them for.

I could try to delay RememberAnchorBase until after the fit. That depends on when loading, handle creation and constraints each fire, and the form can still be clamped larger than the content at that point. The clearer fix is to say it outright. A new TWinControl::SetAnchorBase(SIZE client) makes every child's current BoundsRect its anchor base and makes the given client size the anchor parent. FitContainer computes the client size once, calls SetAnchorBase with it, and then sets width and height. The header comments on both say this. The real client size at that moment is not used.

The test runs the same scenario with minimum sizes of 0 and 400. It places a fully anchored panel row and a right-bottom anchored button, fits the container, and finishes loading. It then clears the constraints and creates the handle. At the fitted size the panel and button should match their placed bounds exactly. At 30 pixels larger in each direction, the panel should be 30 wider and taller and the button 30 further right and down. The 0 case keeps the ordinary path working. The 400 case is the bug.